Colours such as clBtnFace are system-colour references, not RGB values. Code that needs actual red, green and blue from a TColor has no desktop to query from the command line or the toolkit. Any TColor should become a plain 0x00BBGGRR value, with system colours resolved to the classic defaults.

Today a TColor can carry either a direct 0x00BBGGRR value or a system-colour reference like clBtnFace, which is 0x8000000F. Nothing in the library turns that reference into real bytes. Anything that masks or splits such a value gets nonsense: the high byte 0x80 leaks in, and the low bytes are an index, not a colour. I'm adding ColorToRGBValue, declared beside the colour constants. A value whose top byte is exactly 0x80 is treated as a system index and looked up in a fixed table of the classic default system colours. Every other value is masked to its low 24 bits.

I use a static table rather than asking the platform because the code must behave the same without a desktop. An index past the end of the table gives black (0) and no out-of-range read. Tests should pin down a few cases: clBtnFace (index 0x0F) gives 0xC0C0C0, plain clWhite passes through unchanged, a high byte other than 0x80 is stripped, and an out-of-range index gives 0. Callers that split a TColor into a TRGB probably need to go through this function, and that still needs a look.